Deleting a file record removes its signature file from the "sign" folder at once, from inside the delete trigger. If the deletion then fails to commit, for example because the disk is full, the record comes back but its signature is gone for good. A deletion should remove signature files only once it has committed, and a rolled-back one should keep both. Separately, a pull that finishes late can overwrite a sync id that someone reset in the meantime. Storing the id should be able to depend on it still holding the value the pull started from.

Today the delete trigger calls the connection's remove_signature(), and SQLRemoveSignatureFunction receives a pointer to m_signPath as user data. It calls FSRemove on the signature path right away, in the middle of the statement. A file deleted that way cannot be brought back, so any later failure in the same transaction leaves a record without its signature. I'll register the function with the FileEventDB itself as user data, and have it only push the path onto m_doomedSignatures. Then a private finishSignatureRemovals(committed) deletes the noted files when the transaction committed and clears the list in either case. I considered deleting the files from an SQLite commit hook, but that hook runs before the commit is durable. Calling the helper from each locked removal path after commit or rollback is simpler, and the mutex already guards the vector, because the trigger only runs inside a locked call.

Noting a path can fail on allocation. If it did, the record would go and its file would stay forever, so on bad_alloc the function reports sqlite3_result_error_nomem and the statement fails. Every path that can fire the trigger, including rmEventInfo and rmAllFolders and probably others, has to call the helper once no transaction is open. I still need to check which ones those are.

For the sync id I'll add setSyncIdIf(expected, sync_id), a single conditional statement that returns 1 when it stores, 0 when the stored id differs, and -1 on failure. The tests should pin down the case where the id was reset and the late store leaves it alone, and also a store of the largest 64-bit value. A write probe should make the commit of each removal fail, and the test should check that the signature files are still there afterwards.